When a desk adds a record through its own entity list, the record appears in the list at once. Then the table's live notification arrives and the list still shows the stale banner, as though another desk had changed something. The same happens when a row is added that the list's filter hides, such as a closed resource. The banner should appear only when the list is actually missing rows. Otherwise it trains users to ignore it.

In LiveChanged, a notification that names the table without any row ids counts as "elsewhere": some other desk added a row. That always shows FStaleBar. Nothing checks whether the list already holds that row. When the desk saved the record itself, the list already moved onto it. When a filter leaves the row out, such as the closed-status filter in the resources book, no refresh would show it anyway. So the signal is true, but the banner says nothing useful to the user.

I want a cheap way to ask whether the list is already complete. The list is built by StatementParts(), so I can run that statement again with a trivial condition ("1 = 1"), take everything from the FROM line onward, and prefix it with SELECT COUNT(*). If the count equals qSpr->RecordCount(), nothing new is visible to this list. I will not compare row ids or track the desk's own inserts. Counting covers both cases with one query and respects the list's filters. The check only makes sense when qSpr is active and in Browse. In any other state, or if no FROM line turns up, or if the query throws, I return false so the banner still shows. ShowsEveryRow needs a declaration next to StatementParts in the header. The tests should pin two things: adding a closed row leaves the list not stale, and saving a new record through the desk's own card leaves the list on that id and not stale after the notification arrives.